When a settings choice in the editor's menu, or a window resize, cannot be saved to disk, the person is not told. The failure appears only on standard error, so the choice silently disappears next time. Saving is wanted to show a message over the window when it fails, once per file until a save of that file succeeds again.

Today the menu actions call processor->saveWindowSettings() for product settings such as background noise, soft clip and MIDI channel. For maker-wide settings such as notifications, left-handed mouse and acceleration, they call globalSettings.saveGlobal(). GlobalSettings::saveFile writes through CheckedFileWriter and reports the cause of a failure only on std::cerr. saveGlobal returns nothing, and saveProduct returns only a bool, so the editor has nothing to show. I am changing saveFile, saveGlobal and saveProduct to return juce::Result with a message fit for the person. That message covers the case of a file that was unreadable at load, which is never written over.

In the window I add a public saveProductSettings, which the menu and resize paths call. I also add a private saveMakerWideSettings, and both pass their result and file to tellIfNotSaved. That check goes through ravo::SettingsSaveNotices so that repeated failures on the same file show the message once, and a successful save allows a later failure to be told again. I still need to check how saveWindowSettings and the resize path reach saveProduct. Tests should inject a write fault, pick a menu item, and expect an AlertWindow as the modal component. They should also check that a second failing choice shows no new message until a good save has gone through.